At fractional display scales such as 1.5x, the list controls on the dialog pages, including the ones on the protected-sets page, lose the bottom line of their frame, so the lists look cut off. Every list should keep its full frame at any scale, and a test should catch any regression when run at a fractional scale.

Right now the page builder creates list controls as a plain QListWidget for "list" and a QListView for "loglist". At whole-number scales the frame draws fine. At a fractional scale the viewport's contents get rounded to whole device pixels, and that rounding can land on the frame's last line and paint over it. I don't want to restyle the frame or change the list geometry. Instead I'll wrap both view types in a small template. When devicePixelRatioF is not a whole number, it reserves one pixel of viewport margin on the right and bottom, so the contents can never reach the frame. At whole scales it does nothing, which leaves the existing look alone.

The test grabs the main window and, for the set, destination and exclusion lists on the protected-sets page, samples the centre column of the bottom device-pixel rows. It checks the last three rows for a pixel darker than a gray of 235. If a check fails, the message reports the list's controlId. At a whole-number scale the test skips, and CTest also runs it at 1.5x, so the fractional case is actually covered.